Tests that need a program folder in its first-start state (an archive database filled with some draws, the program database opened, parameters read, that archive chosen, opened and loaded) each spell out the whole sequence by hand. At least one fixture does this inline. The setup should live once in the shared test helpers so other tests can reuse it without copying.

Today the Banco fixture's constructor does the whole startup itself. It opens or creates Archivio.mdb through DatabaseArchivio::ApriOCrea, inserts every RigheReali row except the last ten inside a Transaction with a fixed date and time, and confirms. It then calls ApriDbProgramma, LeggiParametri, RegistraArchivioScelto, ApriArchivio and CaricamentoIniziale on the ContestoProgramma, in that order. The order matters: the database handle sits in its own scope, so it is closed before the context opens the archive. The order also matches a real first start.

I'm adding a helper to the shared test header that takes the context, the archive path and the rows, so each caller decides which draws go in. For that the header needs DatabaseArchivio.h and ContestoProgramma.h. The path is passed to RegistraArchivioScelto as a string. Banco then reduces to one call, passing the first rows of RigheReali and leaving out the last ten, as it does now. Its tests should behave exactly as before, and that is what checks the refactor.